Saving a campaign fails when the file's name is long. The temporary file used during a save adds a suffix to the name, which can push it past the 255-byte name limit, so nothing gets saved. Other gaps around saving:

- A loop of links produces only the generic access error, with no explanation.
- A process file-size limit kills the editor instead of reporting a full disk.
- On Linux, extended attributes of the saved file are lost.
- A path where a loop of links stands is reported as not existing.

Saves should work, or fail clearly, in all of these cases.

Today `SavingFileName` builds the temporary name from the whole name plus ".saving-", 8 hex digits and ".tmp". A name close to the limit therefore yields a temporary name the file system refuses. The create call then fails with ENAMETOOLONG, which `RaiseFileError` maps to `BadFileName`, and the save aborts. A purely random short name would avoid this, but `IsSavingFileOf` must still find the leftovers of interrupted saves of the same file. So the stem has to be derived from the name deterministically. For too-long names I keep as much of the start as fits, without splitting a UTF-8 sequence, then add "~" and an FNV-1a hash of the whole name. That stays stable across runs. A name whose full temporary name is exactly 255 bytes must still keep the plain form.

ELOOP gets its own case: 75 with the description "a loop of links". `FileExists` should count a loop as something standing at the path, so the code does not treat it as absent. For the file-size limit, `main` ignores SIGXFSZ so the write fails instead of killing the process. I still need to check that the resulting errno (probably EFBIG) maps to 61 "Disk full". Keeping extended attributes on Linux means copying them onto the temporary file alongside owner and group, as far as permitted. The header comments must describe all of this.

Tests should pin down:
- the length boundary, including the exact-fit case;
- shortening that never cuts a multibyte character;
- `IsSavingFileOf` recognising shortened leftovers and rejecting those of other names;
- the loop error text;
- `FileExists` on a loop;
- attributes surviving a save.